The header of resource management exports several non-static helpers under generic names: sysResMngtHeadData, sysResMngtResultOf, sysResMngtClearProcessingState, sysResMngtScalerPool and DPM_entry. These names sit in the global namespace, where they can clash with other modules, and they do not show which component owns them. They should carry the layout manager's name so their ownership is clear. Behaviour must stay exactly the same.

These five accessors are plain external functions. sysResMngtHeadData returns &srm.heads[head] for head < LAYOUT_HEAD_COUNT and nullptr otherwise. sysResMngtClearProcessingState zeroes videoWidgetNeedsProcessingState for the head, and sysResMngtScalerPool returns srm.pool. The static functions in the source, such as postNotification and srmCategory, never leave their file, so they need no prefix. These five do leave it: the post-processing submodule and the tests call them. Their bare names can collide with other code linked into the same image. I give each of them the layoutManager prefix, so DPM_entry becomes layoutManagerDpmEntry. I prefer this to a namespace or to making them static, because the module is written in a C-style API and the tests need direct access to them.

The bodies stay untouched, including the nullptr return for an out-of-range head. I then update every caller: the resource-management source (postNotification, the frame-rate event and sysResMngtProcess), the post-processing submodule, and both test files. I should grep the rest of the project for the old names, since nothing keeps them as aliases. The tests need no new assertions. They only have to compile and pass as before with the new names.